When a child is launched, the launching thread waiting in AwaitStartup wakes once for each startup record that arrives on the report pipe. The helper's confirmation therefore costs a second wake-up before the exec or the failure report. The thread should wake only once startup is decided, while still noticing a child that has stopped.

Right now AwaitStartup polls reportFd for POLLIN with a kStopCheckMs timeout. Every time a record lands, such as the helper's confirmation followed later by a failure or the exec closing the pipe, poll returns and the loop does a read. Each record is its own wake-up for the launching thread. On a timeout it checks IsStopped and returns Stopped if the child has stopped. I want to poll with an empty event mask instead. Then poll reports only POLLHUP or POLLERR, which come when the last write end closes at exec or when a failed child exits. After that, everything the child wrote is already in the pipe and can be read in one pass.

So I split the function into two loops. The first waits until readiness and runs the stopped-child check on each timeout. It breaks out on a ready descriptor or on a real poll error and retries on EINTR. The second loop reads records without polling. One edge case: after a real poll error, reads can still block, because a writer may still be open. Tests should check that confirmation followed by exec, a reported failure, and a child stopped by a signal each still give the right StartupResult.